In "Regn selv" mode, when the pupil presses "Utfør", a line editor opens where the pupil types the line the step gives. The screen reader's list of elements does not know about this. It still ends with the operand that was typed, or with the last line. Nothing tells the pupil "Skriv linje N" or puts them there. After "Angre" drops the waiting line, focus does not return to the operand that is still typed.

The reading list should include the waiting line as its last element, with the same name and help text the editor carries. Focus should move to it after "Utfør" and return to the operand after "Angre". Without this, a blind pupil cannot follow the mode.

Today Opplesning's list is lines 0 through sistelinje, plus one extra element while bygger_operand() is true, and that element is the operand. bilde() records sistelinje, linjenr, the operand and whether an operation is chosen. endring() compares these fields to decide where to put the pupil. When a line is waiting to be written, sistelinje has not moved and the operand may still be "typed", so endring() sees no change that is told. If it does react, it lands on the operand instead of on the line to write.

I will let the extra slot after sistelinje mean one of two things. While venter_linje() is true, it is the line to write. Otherwise, while an operand is built, it is the operand. antall() counts the slot if either holds. er_operand() must now exclude the waiting case, and a new er_skrivlinje() covers that case. linje() maps both to sistelinje, so scrolling and rows behave as they do for the operand. element() returns the name "Skriv linje N" with ventende_linjenr(), and the help text as its description.

The two strings currently live as private constants in the Qt shell and are written inline in the web shell. I am moving them into the header as skrivlinjenavn and skrivlinjehjelp, so the editor and the list say the same words and there is one place to translate. Both shells then use the shared constants.

For focus, I add a venter field to Bilde: the waiting line number, or 0. In endring() it is checked after the sistelinje test and before scrolling. When it differs and a line now waits, the target is sistelinje + 1. When the waiting line was dropped by "Angre" and an operand is still typed, the target is also sistelinje + 1, which is now the operand again. Otherwise the target is sistelinje.

The test helper's model of which operation and operand stay typed must also learn that "Angre" on a waiting line restores the last "Utfør"'s operation and operand. The test should cover several steps:
- "Utfør" reads "Skriv linje 1" with its help.
- A wrong line says only "-" and shows one "Regn selv" box.
- "Angre" returns to "Trekk fra 3".
- A right line reads as a new line.
- Esc shows the line with its score.
- antall(), er_skrivlinje(), er_operand() and linje() agree on the waiting slot.

The shared table grows by one row, from 11 to 12.